When the configured socket path is already taken and the user picks "Overwrite" in the alert, only a socket or symbolic link is removed. A regular file at that path stays, so the launch still fails even though the user explicitly chose to overwrite. "Overwrite" should clear whatever is at the path, except a directory.

In checkExplicitSocketPath, the DefaultButton answer calls removeLeftOverSocket. That function bails out unless the path is a socket or a symbolic link, so a plain file at the path survives. The guard makes sense for unattended cleanup, where a user's file must never disappear silently. It is wrong for the explicit "Overwrite" choice, where the user has already agreed to replace the entry.

I'll keep removeLeftOverSocket as it is for the unasked path and add a small overwriteEntry helper that calls platform::removeFileAtPath directly, then use it for DefaultButton. Its comment promises that a directory stays and that a link is removed, never its target. I still need to check that removeFileAtPath refuses directories and does not follow links; if it does either, it needs a check first. A test should cover a regular file, a symlink whose target must survive, and a directory that must remain.